The game has no way to keep or play back a finished game. Players want every game kept beside their high scores. They also want to watch a kept game again by giving its file on the command line, with Right and Left to make playback faster or slower and Esc to end it. The help text should list this option. A missing file argument should be reported as an error, not ignored or crashed on.

Today main copies argv into a vector and walks it with a range-for. It answers --version and --help and passes the remaining switches on. Then it builds TApplication and a TGlyphfallForm in the scores folder and calls Run. A range-for cannot take the next argument as a value, so I switch to an index loop. On "--replay" I check that i + 1 is still inside args, and if not I print "--replay needs a file" with GameCaption to stderr and return 2, matching a usage error. The path has to be made absolute right away, because the program later changes into its own folder and a relative name would then point somewhere else. I use the error_code overload so a strange path cannot throw during parsing. The form will load the file later and report a bad one itself. After taking the value I skip the shared checks with continue.

The form now exposes KeepReplaysIn and ReplayToWatch. After building it I point KeepReplaysIn at a "replays" folder under the scores path, so kept games sit with the scores, and I hand it the replay path. When ReplayToWatch is set, the form probably plays that file instead of the menu and then exits. The usage text gains a continuation line for [--replay FILE] and a line naming the playback keys. A test should check that --replay given last exits with code 2. It should also check that a relative replay path still resolves after the folder change.